Loading a large speed-camera database takes noticeably long, and the spatial index uses more memory than a small table warrants. A table of a million cameras should be ready in about the time it takes to read it. Lookups must still give exactly the same nearest camera, second-nearest distance and map entries as measuring every camera, with ties going to the camera first in the file. There is a second problem: while the receiver reports no fix, the check keeps measuring from the stale place where the fix was lost. Alerts and the map must not be rebuilt from that position.

The index today is a k-d tree over cameras placed as unit vectors on the sphere, stored as floats. Building it means partitioning every node recursively. Searching it means working in chord space: findNearest asks for the FirstNearest (8) nearest by chord, then 4 times as many each round, and turns the chord of the last hit back into an angle as a bound. collectEntries turns the coverage angle into a chord for `within`. Both carry a unit vector `q` around and a margin meant to cover the float chords. The build cost and the float rounding are the weak spots. I want an index that is filled in linear time and can be queried by an angle around a lat/lon point directly.

So I will use a fixed lat/lon grid filled by a counting pass, with a cell size chosen from the table size. Its one query is `near(fix, radians, out)`. It appends every camera within the angle and possibly some beyond it, in no order. Because it is built from the records, `table.point(position)` may no longer refer to a stored vector. That probably means it returns by value now, so I will take the point as a copy in `rebuild` and `collectEntries` and not keep a reference. Whether `table.point` really changed still needs a look. The `q` parameter and `m_hits` go away, and both helpers work from the fix alone.

findNearest becomes a search that grows by reach instead of by count. It starts at FirstReach, 0.01 rad, which is roughly one cell. Each round multiplies the reach by 4, measures every returned position with the formula, and keeps the same tie rule: lower position wins on equal km, and second-nearest is the smallest strictly larger distance. It stops when the second-nearest angle plus AngleMargin is below the reach. Then every camera outside the box is farther than both results, and the extra cameras the box hands back are harmless because each one is measured. Once the reach is at least pi, I cap the query at pi and treat that round as the whole table, so the loop always ends. For an empty table the sequence 0.01, 0.04, 0.16, 0.64, 2.56, 10.24 reaches the whole round and returns the default Nearest with position -1. This also covers a single camera, where no second exists. AngleMargin now covers only the formulas' rounding, and the index adds its own small margin at the box edges.

collectEntries asks `near` for the coverage angle plus margin. It still sorts positions so entries come out in file order, and it still drops anything whose measured km exceeds coverageKm. That filter matters more now, because the box overshoots.

For the stale fix, run gets a `fixCurrent` flag that defaults to true, so existing callers keep their behaviour. When it is false, run skips rebuild, leaving `rebuilt` false and MapEntries as they were. RelativeBearing is still computed from the last nearest bearing. The caller that knows the receiver has no fix has to pass false, and I need to find and update it.

Tests should compare nearest position, nearest km, second km and the sorted map entries against a brute-force walk in file order. They should cover random fixes, fixes near the poles and on both sides of the antimeridian, an empty table, one camera, and duplicate coordinates to pin the tie rule. They should also check that run with `fixCurrent` false neither rebuilds nor clears the map.